Sending fingerprints to a connected unit is handled by one long routine that mixes a full resend (clear the unit's templates, then push every template with access to that unit) with an incremental resend of recent changes. Both paths repeat the same ending, and it is hard to see when a unit's last-update stamp in clocks.ini is written and when it is kept. I want the two kinds of send to be readable separately, with one clear place where the stamp is written. What units receive, what is logged and which results are reported must all stay the same.

Right now SendFingerprintsToUnit connects, fetches the ZkUnit, parses the unit number, opens clocks.ini, and then branches inside one try block. The full branch calls EraseDataKind(Machine, 2). If errorCode() is not 1, it describes the error and returns Stopped. Otherwise it loops over rowsWithAccessOn(number), sends every non-empty finger from 0 to 9, writes Updated with started, and returns Complete. The incremental branch reads changes since lastUpdate(unit) minus two minutes and sends each usable change. After a failed SendFinger it sends nothing more. It logs "Finished Update" and returns Stopped on failure. On success it logs "Unit last update time finished", writes the stamp and returns Complete. The stamp write and the Complete return therefore sit in two places, and the rule behind them is only implied: the stamp moves when the chosen send succeeds.

I plan to move each branch into its own member function that returns a bool, true when the stamp may move. The caller then shrinks to one line: if the chosen send fails, return Stopped; otherwise write the stamp and return Complete. The catch for Error stays in the caller, so any Error thrown inside either helper still ends in logError and Stopped. I considered a single helper with a flag, but that rebuilds the same tangle. Two named functions match the two real operations and keep each short.

The details I must keep. In the full path, SendFinger's return value is still ignored, so one failed finger does not stop the others or block the stamp. In the incremental path, the loop still goes through every change but skips sending once ok is false. It also skips entries older than from, fingers outside 0 to 9, and staff numbers with no row. Folding those guards into one condition and testing the row inline does not change which changes are sent. The message order also stays the same: "Downloading Fingerprints…" before the loop, "Finished Update" always, and "Unit last update time finished" only when ok. Each helper now parses unit.trimmed().toInt() itself, and only sendEverything needs the ZkUnit reference.

One small difference: clocks.ini is now opened only after a successful send, inside the try, and no longer before it. If sharedIni could throw an Error, that would now be caught and logged as Stopped instead of escaping. I should check how sharedIni behaves, but a stamp that is only opened when it will be written seems right either way.

The header has to declare the two new private functions, and I will note there that false means the unit's stamp stays. While I'm in the header, the declaration of sendToUnits names its parameter forcedOnly while the definition uses allFull. I'll rename it to allFull so the two agree. It is a name change only.

Tests should check the following. A full send where the erase reports an error code other than 1 returns Stopped, sends nothing and leaves the stamp alone. A successful full send pushes every non-empty finger of every row with access and writes Updated with started. An incremental send skips stale changes, fingers outside 0–9 and missing rows. After the first failed SendFinger it sends nothing more, returns Stopped, does not log "Unit last update time finished" and leaves the stamp unchanged. A clean incremental run writes the stamp and returns Complete.